The Fconfig dialog tests still build the configuration dialog from the old window-context plumbing: a WindowContext assembled from a run context, the shared window state and AdminObjects. The windows now take a single Services handle, and the editor hooks for the clock list and the users now also receive the parent widget. The Fconfig tests need to construct and open the dialog the same way the program does. That includes the test that hands the dialog its own configuration and user list. They also need to keep covering the same behaviour, so the suite compiles and checks the real wiring.

Today the fixture's open() creates Fconfig with apptest::windowContext(). The handed-objects test copies AdminObjects::of(apptest::objects()), swaps in its own cfg and users, and passes windowContext(handed). The two modal tests call openFconfig with windowContext() as well. The clock-list editor hook is assigned a lambda that takes only a ClsListaRelojes&. The support header no longer offers windowContext, runContext or windowState. It now exposes services(), servicesObjects() and services(const Services::Objects&), and the hooks' signatures gained a QWidget* argument. So this file stops compiling until it follows suit.

The fix is mechanical. Every windowContext() becomes apptest::services(). The handed test builds a Services::Objects from apptest::servicesObjects(), overrides cfg and users, and passes services(handed). That keeps the fixture owner's liveness while the dialog works over the test's own settings and users. The viewer tests take the same route for their handed objects. I could try to wrap a Services around the old AdminObjects by hand, but the support helpers already name exactly this case. Using them keeps every test wired the way the program wires its windows: the test converter binding and clockWindows() included. The clockList hook lambda just takes an extra QWidget* it ignores. The test only records the Operation values and cancels New, as before.

No assertions should change. The tests still pin down that the dialog shows the handed user in LvUsr and leaves files as they were. They also check that openFconfig runs modally without calling the reload callback, and that exactly one list box opens over the dialog. If any of these shifts, the new handle is probably routing something differently, which would be worth a look rather than a test edit.